HexWord does not write a negative 16-bit number the way the codec expects. It should give the 16-bit pattern ("FFFF" for -1, "8000" for -32768). Positive values must keep at least four upper-case digits, and larger values must keep all their digits.

Right now HexWord just hands its value to HexPadded with a width of 4. That is fine for non-negative input: 0x1B8 becomes "01B8", and 0x12345 keeps all five digits. For a negative value, though, whatever HexPadded does with the sign is probably not the 16-bit two's-complement pattern the codec wants. I should check what HexPadded actually produces there. The simple fix would be to mask every value with 0xFFFF, but that would cut 0x12345 down to "2345" and break the "larger numbers give more digits" behaviour. So I mask only values in the signed 16-bit negative range, from -0x8000 to -1. Values below -0x8000 still go to HexPadded unchanged, the same as today.

The header comment for HexWord needs to mention the negative case. HexByte stays as it is. The tests should pin both ends of the negative range: -1 gives "FFFF" and -32768 gives "8000". They should also check that 0x1B8 is still zero-padded to "01B8" and that 0x12345 is not truncated.